The check that a save leaves every former file in place when the disk runs full only runs where a private tmpfs can be mounted, and many machines, including typical build hosts, do not allow that. There, this guarantee goes unchecked. I want an equivalent check that runs on every machine without privileges. It should stop the save partway through each of its files in turn and confirm that the folder either still holds the old files or holds the complete new set, never a mix. For the raw channel saves, it should also show that a failure in a later channel leaves the earlier, completed channels harmless.

Today the disk-full test goes through RunOnSmallFileSystem. In a forked child, that helper mounts a size-limited tmpfs over the test folder inside private user and mount namespaces. When the machine refuses the mount, the run comes back with available set to false. So the property is only exercised where namespaces are permitted. The support code already has the fork, the pipe for the body's text and the exit-status handling. Only the step before the body is tied to mounting.

Rather than write a second fork-and-pipe helper, I split the existing one into a RunInChild that takes a prepare step and a body. RunOnSmallFileSystem then passes the tmpfs mount as its prepare step. A new RunWithFileSizeLimit passes a step that ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to the given bytes. A write past the limit then fails with EFBIG instead of killing the process, much as a full disk fails with ENOSPC. This needs no privileges, and setting the limit in the child keeps it away from the test process. I update the header comments to cover both modes, and I note that available can also be false when fork fails.

A per-file limit behaves differently from a shared disk. It stops whichever file first grows past it. RawChannels currently gives every channel the same noise, 5000, so any limit below the channel size would always fail in the first channel. I change the amounts to 3000, 5000 and 7000 across channels 0 to 2. Some limits then pass the smaller channels and stop a later one, which exercises the case where earlier channels are complete. The other save kinds have parts of equal size up to the last, so there the first part fails, and the test comment should say so.

The new test runs for each kind. It builds a set of limits from every new file except notes.txt: half its size and one byte under it, plus the largest size. The set removes duplicates. Every limit below the largest must leave the folder "old", and a limit equal to the largest must produce "new". Inside the body, an "old" folder must come with FailureCode() equal to 0 and a "new" folder with -1. Otherwise the body returns a description of the mismatch. The run must report available. WriteFolder(oldFiles) also runs under the limit, so I still need to confirm the old files are small enough not to trip it first.